When the toolkit's German catalogue is installed, the command-line parser's errors already arrive in German, yet the tool still prefixes the ones it does not recognise with "Falscher Aufruf:". Such messages should be passed through as the parser wrote them, without the extra prefix.

Today germanParseError handles an unknown option first. It then matches the parser's errorText against the English openings "Missing value" and "Unexpected value" to produce its own German sentences. Anything else is wrapped as "Falscher Aufruf: %1" around the raw text. The comment above it assumes the parser only complains in English. That is untrue once the toolkit's German translations are loaded: the English prefix checks then probably miss, and the fallback stacks a German prefix on a message that is already German.

I am not going to add German patterns next to the English ones, because that would tie the code to the catalogue's exact wording. Instead, the fallback will simply return the parser's text unchanged, and I will correct the comment to match. The trade-off is that, with no catalogue installed, an unrecognised message now appears in plain English without the German lead-in. The unknown-option branch and the two English-pattern branches stay as they are. A test should run the tool with a malformed call that none of the branches recognise and check that stderr carries the parser's text with no added prefix.